The Reads and Writes comments in this header do not match what the routines do. MAHAGULY lists DERPAR among the blocks it reads. FNDDHV's Writes line says only that "the loaded section is put back", though it sets FSTART, FEND and NN in TRCSEC and then restores them. The block-usage notes should be exact, because maintainers rely on them to trace shared state.

This header documents MAHAGULY and FNDDHV, each with a Reads line and a Writes line naming the shared blocks it touches. MAHAGULY's Reads line includes DERPAR. Its Writes line already lists DERPAR for HSTARTF1, HSTARTF2 and ZENITH, and I expect MAHAGULY only sets those. If so, DERPAR belongs in Writes and not in Reads. I still need to confirm that against the body. FNDDHV's Writes line claims "the loaded section is put back", which is vague. What it really does is change FSTART, FEND and NN in TRCSEC while it works and then restore them.

I will drop DERPAR from MAHAGULY's Reads and write FNDDHV's TRCSEC effect as "DHV, FEND, FSTART, NN; FEND, FSTART and NN are put back". FNDDHE is being given the same wording, so the two notes stay consistent. I am keeping the prose comments rather than adding any enforcement, since these notes are only documentation. The declarations stay as they are. To check the notes, I can diff the block fields each routine touches against the listed sets. Before and after FNDDHV, FSTART, FEND and NN should be unchanged and DHV filled.